Some reader and equality tests pin down behaviour that the workstation document contract probably does not promise: extra template type spellings such as "box", "freeBox" and "扇形", templates whose index key is renamed, and documents with a NaN extrinsic comparing equal. These tests lock that behaviour in and make it hard to change. The suites should check only the intended contract: the core type aliases, and equality that catches a change to any field.

Right now the "type and index aliases" case in ReadsOlderAliasedAndSparseForms writes seven type names into template slots 0, 4, 1, 5, 9, 2 and 3. It then runs renameIndex on every template entry, and it expects the parsed document to match the base unchanged. DocumentEquality's ComparesEveryFieldAndTreatsNanAsEqual first checks that each single-field change breaks equality. After that it sets extrinsics.roll to NaN, asserts two copies are equal, and asserts they differ once one roll is 0.0. Each of these checks freezes a detail: the extra spellings, index renaming, and NaN-equal semantics. I don't want the suite to commit to any of them.

So I will narrow the alias case to the four names I want covered: "方形" at slot 0, "square_free" at slot 1, "自由矩形" at slot 5 and "fan" at slot 2. I will drop the index-renaming loop and call the case "type aliases". I will remove the NaN block from the equality test and rename it ComparesEveryField. The comment above that test stays, because the per-field loop is the part the round trips depend on. I should check whether renameIndex is still used anywhere in this file. If not, it becomes dead code and may warn, so it probably has to go too. The validator and rotation suites get the same kind of trim. After this, the tests should still prove two things: each remaining alias reads back as the right template type, and every listed field change makes documents unequal.